When a pupil's answer block in a record is cut short, with fewer lines under its header than the test's questions need, the journal's result view gets nothing back and shows the entry as if it had no results. It should instead show whatever question lines and answer records are there, stop at the next section, and say how many lines are missing or how many extra lines follow. The server's review, which needs every answer, must still get a block only when it is whole.

Today resultsOf takes a raw finder function, either findBlockForView for the journal or findBlockForReview for the server, and hands its position to blockAt with the test's question count. Going by the tests, what blockAt gives back matches a block reading only when nothing is missing, so a short block yields no block at all. journalView and serverReview both read through that one path. The journal therefore cannot tell a missing block from a damaged one, and it cannot show the answers that did survive.

I want Record to read a block in a way that keeps partial results. It finds the header by a named rule, an enum instead of a function pointer: the last line containing the header for the journal, or the first line equal to it ignoring case for the review. It then walks forward until opensSection, so it never reads past the next section. It keeps the line count, up to questionCount question lines, and up to questionCount answer records after them. When there is no test, half the block's lines serve as the count. A negative count clamps to zero. complete(), missingLines() and extraLines() work from 2 × questionCount, and whole() returns a ResultBlock only when the block is complete. resultsOf uses whole(), so serverReview keeps its all-or-nothing behaviour. I am not changing blockAt itself, because every-answer readers still rely on that behaviour.

In a short block, answer-looking lines can land among the question lines, and answerRecords can be empty. That is acceptable, because the view names what is missing. A header that is not found gives found false and zero missing or extra lines. journalView goes away, so its callers, including the intake test, have to read through Record directly. Tests should pin down a whole block, a count taken from the block, a block longer than the test, a short block before the next section and before the end, and a missing header. They should also check that whole() equals blockAt's result whenever the count is known.